Every header and type in the project sits in one flat global namespace, and headers are included by bare file name. Names like TextAppearance or TextStyleSet can collide with other libraries, and the includes do not say which area a file belongs to. Put the code in a project namespace and make includes path-qualified.

The text control header pulls in ByteStore.h and TextAppearance.h by bare name. It declares TextStyleSet, the control class and its DocumentMenuFiller in the global scope. That works only because the build probably adds every source folder to the include path, and any same-named type elsewhere would clash. I'll switch the includes to folder-relative paths such as document/ByteStore.h and textview/TextAppearance.h. I'll also wrap the declarations in namespace orbvane. I leave the forward declaration of QMenu outside the namespace, because it names Qt's type. Forward-declaring it inside would create a distinct orbvane::QMenu.

The same treatment has to reach every file that names these types. That includes TextAppearance's header and source and the main frame's document code. In the output pane header, QAction moves above the namespace, while the project classes it forward-declares stay inside. Tests can use "using namespace orbvane" rather than qualifying every name. The build's include directories probably need to point at the source root, which I still have to check. A test should show that the text control test still compiles and passes with the qualified includes and namespace.